The same case-insensitive "does this URL start with this scheme" check is hand-written three times, in the transport URL code, the web-address validator and the desktop proxy lookup. I want one shared, tested text helper so the scheme checks cannot drift apart.

Today TransportUrl uses a local StartsWithHttps, DesktopProxyFor uses a local IsHttps against "https:", and the platform validator has its own StartsWithIgnoringCase. All three run the same loop. Each one fails if the text is shorter than the prefix. Otherwise it lowers only ASCII A–Z in the text and compares byte by byte with a fixed lower-case prefix. I'll move that loop into the text search header as one function and replace the copies with calls to it. The prefixes become named constants: kSecurePrefix ("https") and kHttpsScheme ("https:"). The validator already has kHttp and kHttps. The two new includes of text/search.h still need checking.

I'm keeping the existing contract rather than folding both sides. Every caller passes a lower-case literal, and the parameter name lowerPrefix plus the header comment say so. That behaviour has to be pinned in a test: "https" does not match "HTTPS", because the prefix is never folded. The test should also cover mixed case in the text, an empty prefix (true), a text shorter than the prefix, an empty text, and a near miss like "http://a" against "https".